The shared runner for plain frame transitions carries two options that only one family of transitions uses. One refuses any source text other than the ten plain sources before the lock. The other re-reads the host's primary colour on every frame. That family-specific behaviour makes the general runner harder to follow, and its tests pin it there. The centred transitions should keep both behaviours: refusing such texts before anything touches the host, and following the host's current primary colour each frame. The shared runner should then know nothing of either.

Today runPlainTransition reads the source text into a SourceName. If d.unknownText is UnknownText::Refused and the name is not plain, it throws SourceTextError before it ever creates a HostObject. Separately, renew has a Renewal::RemadeReadingColour case. For "Primary Color" it unpacks Quo_getPrimaryColor into the fixed colour, then falls through to Remade. carriesOver, refetchesSwap and paintsEachFrame each list that value beside Remade. The centred family is probably the only caller of either option, so I want to move both into its runPlain. The shared code keeps only None, KeptCopy, Remade and SwapAndColourTexts.

For refusal, I am exposing a small refuseSource helper that throws the same SourceTextError message. runPlain builds its own SourceName and calls it when the name is not plain. Because this happens before runPlainTransition is entered, no host calls are made, so the "nothing before the lock" guarantee holds. For the colour, a plain Remade renewal still remakes the planes with the colour fixed at the start. So when walk.rereadsColour is set and the name is "Primary Color", the centred step fills the source with the host's current colour via kern::FillBufferColor before mixing. That means every frame sees the host's live colour, which is what the fallthrough gave. I prefer this to keeping an enum value in shared switches that only one family needs.

In this test file, the {30, 40, 41} row for RemadeReadingColour goes, as does the test that runs several non-plain texts through UnknownText::Refused, since neither option exists in the shared runner any more. Equivalent coverage probably belongs in the centred family's tests, and I need to check they assert both the early throw with an empty call log and the per-frame colour. I am also replacing the inline bracket literal in the progress-bar test with the shared kProgressBarBracket. I need to confirm it is the same style, without the status close and with the progress bar zeroed.